The streaming compress, the verified compress and the bounded compress each get the module's replaceable back-end functions and the report's output lines through their own callback interface, so the same hooks are declared and implemented several times and can drift apart. Also, the moment a report's timing starts from (when the command line began selecting a codec and the RAW candidate) is kept only in the Python binding, so it cannot be marked or read from native code. I want one shared set of these hooks for every compress road, and the work-start moment kept natively, consumed by one report at most.

Today `StreamOps` mixes two kinds of duty. It has the codec work (reading chunks, `encode_packed`, `decodes_to`) and also `raw`, which gives a chunk's RAW body when the module's back-ends are replaced, and `say`, which prints a report line. `compress_stream` calls `ops.raw(j.chunk)` for every chunk when `s.native` is false, and prints its four report lines (name, original, QH-7 size and ratio, LOSSLESS with elapsed time) through `ops.say`. The verified compress has the same pairing in `CompressOps`: `raw_body`, `say`, `codec_id`, `raw_decodes`, `with_integrity`, `name`. The bounded road probably does too. So each road's binding implements the same hooks again.

I'll take the module-facing hooks out of `StreamOps` and pass them in as a second object, the same road object the other compresses get. `compress_stream` gains a `road` parameter. It takes the chunk's RAW body from `road.raw_body` and sends the report lines through `road.say`. The text and layout of those lines stay exactly as they are. I could keep `raw` and `say` on `StreamOps` and forward them, but that leaves the duplication in place, which is the thing I want gone. Every caller and implementer of `StreamOps` has to lose those two overrides and pass the road. The header comments for the interface and for `compress_stream` need new wording too.

The timing mark moves the same way. The binding keeps `g_work_start` and a `work_start(t)` that reads the mark, zeroes it, and returns it only if it is above zero and earlier than `t`. Here I'll keep the mark in an atomic double, with three operations: one to set it to `now_seconds()`, one that exchanges it with zero and returns it if `0 < marked < now`, otherwise now, and one to drop a mark that no road took. Because of the exchange, a mark serves one road only. A mark that is not before now, for example after a clock step, falls back to now. The binding's copy and its `<chrono>` use go away. The command-line path probably needs to call the clear when a compress fails before any road reads the mark, so a stale mark doesn't stretch the next report. Whether `s.t0` is filled from this at each call site still needs a look.

Tests should pin down that the stream report lines stay byte-identical, and that with back-ends replaced each frame's RAW body comes from the road's hook. For the mark: a second read after one mark returns now, not the mark. A cleared mark is ignored. A mark in the future is ignored. The verified and bounded roads should still work through the shared object as before.